Two of the H264RunDecoder tests each end with the same check: after a lost picture or a cancelled run, a fresh run over the five frames of the next group must give its newest picture exactly as the reference decoder does, with the full YV12 length written. The check is copied by hand, and only the frame indices differ, 10 to 14 in one test and 15 to 19 in the other. The two copies can drift apart, and each new test of this kind would need a third. I want the check written once, so every such test asks the same thing in the same way.

Today NothingIsWrittenAfterALostPictureOrACancel and FramesAreDecodedOnTheRunsOwnThread both end the same way once the buffers from the cancelled run are out of scope. Each fills a YV12-sized buffer with 0xCD and calls StartRun. It then feeds five access units and passes the output buffer and length pointer only with the last one. After Finish it expects the length to equal the picture size and the bytes to match the reference picture for that last frame. The two copies differ only in the first index and, following from it, the last one.

I'll move this into a free helper placed just before the first of the two tests. It takes the run decoder, the stream, the access units, the reference pictures and the index of the key frame the group starts at. It works out the byte count from the stream's width and height and takes the last frame as `from + 4`, so the five-frame length of the group is fixed in one place. The other option, a fixture or a lambda inside each test, doesn't fit well. The tests build their own local streams and decoders, and a lambda would still have to be written in both places. A plain function taking references keeps each test's setup as it is.

There is one catch with ASSERT_TRUE inside a helper. It returns only from the helper, not from the test that called it. Here that is harmless because only Finish and the expectations follow the assert, and in both tests the call comes at the very end. So a failed Feed still stops further checks on that run and marks the test failed. I'll make the helper return void, which gtest's ASSERT macros require.

The checks themselves don't change: the output length must be the full picture size, and the picture must match `ref[last].In(PIXFMT_YV12)`. That keeps pinning down that a run started after a cancel or a lost picture decodes correctly from a key frame, with nothing carried over from before. The callers pass 10 and 15, which give the same frames as before. I should check that both tests' access-unit lists have at least from + 5 entries. They did before, since the old loops used the same indices.